Drive records need more fields. They should hold the operator and lot, the socket a drive sat in, and the media test's findings: real sectors, write and read speed, sectors tested and sectors failed.

The catch is the journal. Stations have already written journal lines without these fields. Those lines must still load, with the new fields simply empty. A line that is missing one of the original fields should still be rejected as damaged.

Adding the fields must not change how the existing per-item results are stored or read.

Today `Fields()` lists every column of a `DriveRecord`. Each column has a getter and a setter, built from small helpers: `Text`, `Optional`, `Real`. `AddItem` adds four columns per recorded item, written out by hand. `FromJson` walks these fields and looks each column name up in the journal object. If any name is absent, it returns `std::nullopt`, so the whole line is treated as unreadable. That rule is right for a damaged line. It is wrong as soon as the record grows. Every line written before the new columns existed would be refused, and its history lost.

So the columns need to know when they came into being. I'll give each column a schema version it exists since, with an ordinary column counting as version 1. The `Column` description needs that member with a default of 1; I still need to check where `Column` is declared. A small `Since(version, field)` wrapper stamps the version without touching the existing helpers. Operator and lot become version 3, socket version 4, and the media findings version 2.

In `FromJson`, a missing key on a column with `since > 1` yields a null value and the loop carries on. A missing key on a version-1 column still returns `std::nullopt`. Treating every missing key as null would be simpler. But it would quietly accept truncated or foreign lines, and the version gives me the distinction for free. The database side probably uses the same version to add columns to an older table. That code needs a look, but it is not something this file decides.

The two speeds are doubles that may be absent. `Real` has no null and `Optional` is templated. I can't tell from here that `Optional` maps a `std::optional<double>` to a Real column, so I'll add an explicit `OptionalReal` rather than rely on it. It writes a null `QVariant` when unset and reads null back as `std::nullopt`.

While I'm adding columns, the four hand-written blocks in `AddItem` are worth collapsing into one `ItemField` template over a member pointer of `ItemResult`. The behaviour must stay identical. The getter returns null when the item was not ticked. The setter ignores a null value, and on a non-null value it emplaces the item if needed and assigns through `v.value<M>()`. The getter switches from `QVariant(i.X)` to `QVariant::fromValue`, so I should confirm that `Status` and `DurationMs` still come out as values the Integer columns accept.

Two edge cases matter. An old line lacking operator or lot reaches the `Text` setter with a null variant, which probably becomes an empty string; that is acceptable. The new columns also sit mid-list, after `station_version` and after `port_path`. Anything that depends on column position, like CSV order or the reason column in the exports, shifts with them. The exports look the position up by name, which should hold.

Tests should pin down several things:
- a journal line without any of the new keys loads, with the new fields empty or null;
- a line missing an original key such as `vid` is still rejected;
- media values round-trip, including a null speed and a fractional one;
- item columns round-trip, both ticked and unticked, exactly as before.